The header-text helpers that build WinHTTP header blocks and pull out cookie and Location values now hand back the project's own `Text` type instead of a plain `std::string`. The header-text tests still store and compare those results as `std::string`, so they no longer build. The tests need to follow the new return type while checking exactly the same bytes as before: header order, cookie-line rules, and UTF-8 values whose high bytes must not swallow separators or trailing blanks. This matters because those tests are the only guard on that byte-level behaviour.

Today the tests keep the results of `WinHttpHeaderBlock` and `NormalizeSetCookie` in `const std::string` locals. They compare `CollectSetCookies` and `LastLocation` against expected values built by concatenating `std::string` pieces, such as `"n=" + zh + "; k=v"`. Now that `Text` is its own type, the `std::string` locals and comparisons probably fail to compile: either the conversion to `std::string` is not implicit, or `EXPECT_EQ` has no single comparison between the two types. The nearby changes point the same way. Call sites now wrap values in `Text(...)` or `std::string(...)` where the two meet, and a `Text` local goes back to `std::string` where it holds a `std::string` field.

The smallest fix keeps every input exactly as it is and changes only the result side. I declare the locals as `Text` and wrap each concatenated expectation in `Text(...)`, so both sides of `EXPECT_EQ` have the same type. I could convert the results back to `std::string` instead, but that would hide the type the callers now get. It would also not match how the other tests adapt to `Text`. The inputs (`raw`, the literal header strings, the `zh` pieces) stay `std::string`, because the helpers evidently still accept them. One spot needs a check: `normal.find(...)` is still compared against `std::string::npos`. That only holds if `Text::find` reports "not found" with the same value, and I should confirm it.

The assertions themselves must not move. The WinHTTP block keeps the caller's lines in their order. Lowercase `set-cookie` comes out as `Set-Cookie: a=1; path=/`. After a three-byte UTF-8 character, the `;` separator and any trailing blank still end the value, giving `n=` plus the character, then `; k=v`, and `/` plus the character for the Location. If any expectation had to change to make the build pass, that would be a behaviour change and not a type change.